The test harness for the corvane library covers count, magnitude and pressure-floor errors. It has no case for mole fractions that are not all zero but whose largest magnitude falls below the floor the library can handle. For such inputs the library should report an error with the magnitude code and the matching message, and the harness has to check that it does, rather than treating those calls as ordinary computed results.

Right now `expected_outcome` checks for count errors and magnitude errors first. Then, only when `is_corvane()` is true, it checks the pressure floor on `x[1]`. Anything that passes those checks is expected as `kComputed`. So an input whose composition arguments are tiny but nonzero is checked as if it should produce normal values. The library probably cannot keep its results inside the range of doubles there. The message table now has a text for this case, "0 < max |z| < 1e-10", paired with the pressure one.

I'm adding a new `Expected` value. I'm testing for it right after the pressure floor, through `corvane::below_composition_floor(x + 2, nargs - 2)`. That call treats every argument after the first two as mole fractions. Placing the test after the pressure check means a call that breaks both floors is still expected to report the pressure message. I'm keeping the floor test in a shared corvane header, the same way `below_pressure_floor` is kept, so the harness and the library use one definition. I'm not copying the threshold into the harness.

`check_outcome` then has to require exactly one report, with `frame::kCodeMagnitude` and `corvane::kCompositionFloorMessage`. That message probably points at the new message-table entry. The edge cases the test should pin down are all-zero compositions, which must still compute, and a mix of a zero with a tiny value. I'm also switching the enum to one value per line for readability.